The main loop's hook table is a mutable global. Any part of the program, and any test, can overwrite single entries from anywhere, at any time. The header says the registration file fills it at start-up, but nothing enforces that, and the entries end up written from many places. The table should be read-only to everyone who calls through it, and it should be installed whole through one entry point. Then there is one place where the table changes, and readers cannot change it by accident. The tests that use their own fake hooks need to keep working.

Right now `Main_Hooks` is an extern non-const `Main_Hook_Tabelle`. The registration code, the headless tests and this message-queue test all assign fields on it directly. In this test's SetUp I call `Main_Hooks_Zuruecksetzen()` and then set `Socket_Event`. Two tests later replace `Socket_Event` with their own lambdas in the same way. Since anyone can write to the table, "installed once at start-up" is only a convention.

The plan is to make the table private to its source file and expose `Main_Hooks` as a `const Main_Hook_Tabelle&` bound to it. Writes then go only through a new `Main_Set_Hooks(const Main_Hook_Tabelle&)`, and `Main_Hooks_Zuruecksetzen` stays for restoring defaults. I thought about adding a setter per field, but that keeps the piecemeal mutation I'm trying to remove. Copying the whole struct matches how the header now describes setup.

In this file, SetUp can install a table in one step with a designated initializer, `{.Socket_Event = Test_Socket_Event}`. The other members keep their default member initializers, so the separate reset call isn't needed. The per-test overrides read differently: copy `Main_Hooks`, change the one field, and install the copy. That keeps whatever SetUp installed. This relies on reading through the const reference and building a fresh copy, which is fine. The other writers need the same treatment: the headless tests, the network test, and probably the registration code, which may move the graphics entries elsewhere. That still needs a look. The tests should still show that a hook that keeps re-posting stops after the 50-message limit, and that messages posted from other threads reach the installed hook.